The Slovenian texts we give for common file, directory and connection errors are our own wording, lower-case, and do not match what Qt's Slovenian translation says for the same errors. A user can therefore see one error worded two ways, depending on where it came from. "Unknown error" is not covered at all, so it still reaches the user in English. The system error texts should read as Qt's Slovenian translation words them, wherever it has them, and "Unknown error" should be in Slovenian too.

The `common` table pairs the English system error texts with Slovenian renderings. Each rendering starts lower-case ("datoteka ali mapa ne obstaja", "dostop ni dovoljen") because it was written to follow a colon. Qt's own Slovenian translation probably words several of these errors differently, for example "Nimate dovoljenja" for "Permission denied" and "Ni prostora na napravi" for "No space left on device", and capitalises them. An error that Qt translates itself then reads differently from the same error coming through our table. "Unknown error" has no entry, so it goes out in English. A check against English words would flag it, since "error" is one of them.

I could keep our own wording and only add the missing entry. But the point is that a user meets one wording per error, and Qt's translation is already used elsewhere, so I bring the table to Qt's words wherever Qt has them. I capitalise every entry the same way, including the ones Qt may not cover, so that the table reads evenly. Messages that put one of these texts after a colon now continue with a capital, e.g. "…KOMISIJA400.TXT: Ta datoteka ali mapa ne obstaja". The English keys do not change, so whatever looks texts up by their English form should still find them, though that lookup is worth a look.

The batch-mode test that expects the "file not writable" stop message has to take the new wording, "Ta datoteka ali mapa ne obstaja". The test that checks every line for English words should pass on the runs that produce these errors. It would help if its failure message named the offending words. The test should pin down the exact Slovenian text of at least one common error and show that no English word remains in a run's output.